In the font metrics cache, the lookup code compares a parameter named `spec` against each cached entry's `Spec` member, and the two names differ only by case, which makes `EntryFor` and `RawFont` hard to read. Give the incoming font description a clearly distinct name, with no change in behaviour.

Today `EntryFor(const TFontSpec& spec)` first checks `last_->Spec == spec`, then scans `fonts_` for `e->Spec == spec`. On a miss it builds a QFont from `spec.Name`, `spec.PixelSize`, Bold, Italic and StrikeOut, and stores `entry->Spec = spec`. If the raw font is invalid, it falls back to a default QFont with the same size, bold and italic. `spec` and `Spec` sit side by side throughout, so it is easy to misread which one is the cached key and which is the request. I rename the parameter to `wanted` in `EntryFor` and `RawFont`. That makes each comparison read as cached versus requested. I keep the member `Spec`, because renaming it would touch `TEntry` and every user of it.

This is purely a naming change. The cache logic, the `std::max(1, …)` size clamp and the fallback path all stay the same. The header declarations of `RawFont` and friends keep their parameter name `font`, so callers are unaffected. The two comments in the header that say "spec" get the new word. After that they read awkwardly ("the wanted's pixel size"), so I should reread that wording before finishing. No new test is needed. The existing metrics and glyph tests should pass unchanged, which confirms that lookup and caching behave as before.